The CommandWordFile test that writes speech files for one processor and for all builds a 150,000-sample swelling tone. It is longer than it has to be, and this suite is compiled unoptimised, so the extra length makes it slow. The tone should be only long enough to give two stretches of the least length that the quarter-tap coder codes, each a little longer than a read window. The noise burst should still start the second stretch. The test must keep covering the same crossings.

Right now the long tone runs for a hard-coded 150,000 samples, with full-scale noise from sample 75,000 up to but not including 85,000, so the second stretch starts at the noise. The comment only asks for two stretches of at least 65536 samples. That works, but it codes more samples than the checks need. Across this test suite the cost is the length of the sounds, because they are built and run without optimisation. Extra length adds coding work but does not add any new boundary crossings.

I'd rather not pick a smaller hand-written number. I want the length to follow the coder's own least stretch, so I'll include the quarter-tap stream header and use kQuarterTapLeastStretch. The tone becomes twice that plus 4000 samples, so each half is a little over the least length. The comment says the least stretch and the read window are both 65536, so a little over the least length also means a little over one window. The noise burst moves to start at the midpoint and keeps its 10,000-sample width. That way, whatever the constant is, the second stretch still begins where the noise does.

The edge case to watch is the margin. With 2000 samples to spare per half, each stretch still crosses a read window and the split still falls at the noise. If the constant ever shrinks below the window, the crossing would be lost, so the comment states the assumption. The test still compares the files of one processor against the files of all, and that comparison is what has to hold.